Scene nodes, and the script animation builder that runs alongside them, cannot reach the current scene's modifier group or load sound resources through the services struct they are handed. Scripted animations need to open inside the active scene and play sounds by section and item name, without reaching into global engine state.

SceneServices is the bundle of std::function callbacks that nodes get from the animation tree. Today it offers lookups such as getMask, readFrameAlpha and getText, but it has nothing that returns the current scene's group of modifiers and nothing that returns a playable sound. So the script animation builder has no clean way to place the animations it creates into the active scene, and sounds cannot be resolved by section and name. I add two more callbacks rather than handing over a pointer to the whole engine or scene manager. That matches the existing style and keeps nodes testable with stubs. ModifierGroup and iPlayableSound only need forward declarations here, because they are used solely through shared_ptr.

When no scene is active, getCurrentSceneGroup returns an empty pointer, and callers must handle that case. A missing sound probably returns null as well. The place that fills in SceneServices still needs a look so that both callbacks are wired, and any test fixtures that build SceneServices need stubs for them. Tests should check that the builder attaches its animations to the returned group, that it copes with a null group, and that getSound is called with the right section and name.